The filter's pan control jumps when it is moved. At large audio block sizes a pan change lands as a step, and that can click. Other parameters behave differently: bypass, dry/wet and the fade-in all ramp over a fixed number of 512-sample steps at any sample rate, and at large blocks they move with no step. Pan should do the same, gliding over 17 steps whatever the block size and sample rate. The ramp tests should cover it too.

The ramp tests list each smoothed move with its parameter id, start and end values, and step count. The first test checks that every move lasts its steps times 512 samples at each rate. The second, BypassAndDryWetMovesAtLargeBlocksMakeNoStep, runs 4096-sample blocks and looks for a jump. It sets svf_cf to 0 first so the processed signal is nearly silent. That makes the bypass and dry/wet moves as large as they can be. Pan, the filt_pan parameter, is not in either list. The engine probably still applies it per block, which needs a look, and it should get the same 17-step smoothing that bypass uses. That engine work lives elsewhere. Here I add pan, moving from 0.5 (centre) to 0.0, with 17 steps to both tables, and rename the second test to cover pan.

One edge case is the low-pass setup. If svf_cf is driven to 0 for pan, the filtered signal is nearly silent and panning it shows almost nothing. The test would pass even if pan stepped. So I skip that setting when the move is filt_pan and keep it for the other two. I move the comment so it explains that it applies only to the bypass and the mix. The tests should pin down that pan takes exactly 17×512 samples at each rate, and that it shows no step at 4096-sample blocks.